The allocation probe used by test_image and test_mosaic counts only what operator new hands out, so memory that libjpeg or libtiff takes from malloc goes unseen. We need memory-budget tests, such as libtiff reading 16-bit planar strips, to be able to count those C-library blocks, where the build allows it.

Today the probe replaces operator new and delete, takes memory with std::malloc, and counts malloc_usable_size of each block into g_alive and g_peak. The header says outright that libjpeg's own malloc is not seen. The C libraries call malloc directly, so a test that bounds what threads hold cannot see libtiff's strip buffers. I will replace malloc and free themselves in the implementation, and have them call NoteMalloc and NoteFree, which the header declares. Then operator new has to reach the allocator through __libc_malloc and __libc_free, or its blocks would be counted twice. The peak update moves into a shared Count helper.

Counting stays off unless a scoped CountMalloc asks for it. It takes a minimum size so that small bookkeeping blocks are skipped, and it keeps a set of the blocks it counted, so that each free subtracts only what was added. That set lives under a mutex, and a failed insert simply goes uncounted. The sanitizers own malloc, so under ASan or TSan malloc is not replaced and Possible() reports false. The sheet pipeline test should turn on malloc counting for its planar-TIFF job only when Possible() is true.